On the panel build, page script cannot drive the preset gang as panel pages expect. The panel program uses the same interface id as the desktop but its own member set and order. It can set orientation, presetmin, rows and cols. It can set area and join but cannot read them. It also has currentpreset, RequestCurrentPreset and RecallPreset, all under different DISPIDs. Today the behaviour always exposes the desktop's five members, so panel scripts that set these values fail or reach the wrong member. The panel should get its own form, and the desktop should stay unchanged.

Right now CPresetGangBehaviour::DispatchMembers returns a single static table, kMembers. It holds area and join (get and put), currentpreset, RequestCurrentPreset and RecallPreset, using the DISPID_PRESETGANG_* ids. QueryInterface for IPresetGangBehaviour always gives back the desktop vtable. There is nothing that lets script set orientation, presetmin, rows or cols, even though the gang already keeps downRight_, presetMin_, rows_ and cols_ internally.

The panel needs two things under the same IID, and both differ from the desktop. Name lookup has to resolve to the panel's DISPIDs, 0x60020000 through 0x60020008 in the panel's order. A vtable caller that queries IPresetGangBehaviour also has to receive the panel's slot layout. So I'll add a second member table, kPanelMembers, and return it when IsPanelBuild() is true. In that table area and join are put-only, since the panel cannot read them.

For the vtable I'll make IPresetGangBehaviourPanel a second base of the dispatch object. I'll also override QueryInterface so that, on the panel build, a request for IID_IPresetGangBehaviour hands out the panel pointer with an AddRef. Every other request falls through to PresetGangObject::QueryInterface. The QueryInterface code itself already checks ppv before writing. Choosing per build at runtime keeps one binary working for both. That matches how the alpha and key-range checks elsewhere already use IsPanelBuild().

The four new setters only store values; they lay nothing out again. The panel interface says the gang rereads all four from the element when it starts, so a live relayout would go beyond that stated behaviour. put_orientation resets downRight_ to true and then passes the text to TakeDownRightOrder. The interface comment says "RightDown" in any letter case numbers across the rows first, and any other text runs down the columns. The remaining three parse with gang::LeadingInteger, as the rest of the gang already does.

Tests should cover name-to-DISPID lookup for both builds. On the desktop, orientation and rows must come back as unknown. On the panel, all nine must map to their ids. A case that calls a panel setter through IDispatch would be worth adding too. I still need to look at how DispatchObject resolves the shared IID, because both bases now share it, and make sure the override takes precedence.